When I open a herd table in the herd window whose numbers use the other decimal separator, I'm asked whether to read it that way. "Calcular lote..." in the main window doesn't ask. A table written with the decimal point, calculated under a regional comma, just gives a workbook full of failing rows. The calculation should offer the same question, titled "Calcular lote". Answering yes should give the workbook of the table read with the point, and no should keep today's result with its failing-rows warning. Otherwise users have to edit the file or their regional settings to calculate a herd.

Right now THerdRunController::CalculateHerd builds a THerdReader with Regional().DecimalSeparator, writes the rows into a THerdWorkbook, commits it, and then warns with FailedRowsText when some rows failed. It never looks at whether the failures come from numbers written with the other separator. THerdWindow::Open already does this check: ReadHerd reports OtherDecimalSeparator, and a private AsksToReadWith builds a Yes/No question with "Sí"/"No" buttons and Yes as the default. That helper is tied to THerdWindow and hard-codes the title "Abrir tabla de lote".

I'll move the question into a shared widget helper, SeparatorQuestion, that takes the parent and the title. Both places then ask with the same wording, "Los números de este archivo usan el punto decimal. ¿Leerlo así?", or the comma variant. In the controller I'll split the run-and-commit part into a Calculate that returns an optional TOutcome. It holds Animals, Failed and OtherDecimalSeparator, and is empty when the progress dialog is cancelled. CalculateHerd then runs once with the regional separator and, if the outcome suggests another separator and the user agrees, runs again into the same book path. The failing-rows warning and the opening of the sheet happen only once, after the final outcome, so the user never sees a warning for the discarded first pass. The first run has already committed its workbook. The second commit should rename over the same file, so only one workbook file should result.

I'm not pre-scanning the file to guess the separator. I'm reusing the outcome of a real run, which matches what Open does with ReadHerd. The cost is calculating twice when the user says yes. Edge cases: a cancelled first run returns nothing and asks nothing, and a cancelled second run leaves the first committed book unopened. The Windows-1252 status note is set in Calculate, so it fires on each pass. That is harmless. THerdReader or the herd-run result presumably needs to report the other separator, and that still needs a look.

The test uses a point-decimal CSV under a comma locale. I'll extend CalculateHerd in the fixture so the message boxes are answered with a chosen button. Answering No should give two boxes: the question, with title "Calcular lote" and the Question icon, then "1 de los 2 animales del lote no se pudo calcular…". The workbook should match the table read with ','. Answering Yes should give only the question. The same path should be opened again, matching the table read with '.', and only one workbook should exist.